A window opened by a page's own script during load, with no user action behind it, should be blocked without the browser ever asking the host for a window. Also, closing a window that a first window opened should close the first one too. Each window closes only once its page agrees to unload. This should leave no browser windows and no main form behind.

In the popup test the page at "/popup" opens a window on load. Today the test expects the new-window request handler to be asked once, the asked counter reaching 1. The outcome is still blocked because the handler returns null and Cancel is set. I want the browser to see that no user action came first and refuse the request itself, so the host is never asked. The test will wait briefly, then check that asked is 0, that one browser window remains, and that "/popped" was never requested. The scripted engine's fireNewWindow2 probably needs to take an afterUserAction flag and record user activity before requesting the window. The other tests that open windows from a link click probably need to pass true.

In the two-window test, after second->close() I want to wait until browserWindows() is empty and then check that frmMainLoaded() is false. Each page has to agree to unload before its window closes, so closing can take some time. That is probably why PageDialogs::kCloseAnswerMs goes from 2500 to 6000. I will wait with kLoadWait rather than check right away.